Callers of the background file writer cannot learn when the lines they have queued are actually on disk. They also cannot learn whether a write failure dropped them. Someone who needs to act only after their records are safely written, or to report that they were lost, has no such signal. The writer should offer a way to be told, per generation, once earlier queued work is done.

Today BackgroundWriter takes Header, Line, Close, Open and Replace jobs on one queue and runs them in order on its own thread. It marks jobs of a generation as dropped once that generation has failed. The only way to know work is finished is waitIdle, which blocks and covers the whole queue rather than one point in it. I want an ordered marker instead: a Mark job carrying a std::function<void(bool)> that the worker calls when it reaches it. By then everything queued before it has been handled. The bool is the inverse of the existing dropped test for that job's generation.

The callback runs on the writer's thread. If the thread is stuck in the disk, it is never called, and the header comment has to say so. A Mark is not a row, so waiting() and oldestQueuedMs() must skip it as they skip Close, and busyQueuedAtMs must be 0 while one runs. After the callback, the worker must clear busy and notify done so waitIdle still wakes. Adding the field to Job means every brace initializer in the .cpp gains a slot. A test should check that done(true) follows earlier lines, that done(false) comes after a failure in that generation, and that waiting() does not count marks.